Comparing two lists at a match threshold below 99, without relaxed matching, scores each outer item against far too many inner items. This makes big comparisons slow. The comparison should skip pairs that provably cannot reach the threshold while producing exactly the same candidates as before.

Today the comparison matcher handles thresholds below 99 this way: each Scanner's near_ list is filled from a CriteriaWindow over the inner items. The window narrows only by the playtime or size criterion. If that criterion is off, or the window admits many items, every outer item is scored against nearly the whole inner list. The duplicates search is moving to a NameIndex that returns, per name, only the indexed names that could reach the threshold. The comparison should use the same index wherever NameIndex::serves(options) holds. Elsewhere it keeps the window: at 99 and 100 the name groups take over, and relaxed matching at 99 needs containment.

In the header, each Scanner needs its own NameIndex::Probe, because probes carry per-thread scratch state and the lookahead runs on helper threads. When an index exists, the index result replaces the window result and windowed_ is always true. The comment on windowed_ then has to say "may be candidates" instead of "may pass the criteria", and the file comment should mention the index. The index has to know whether any outer key is unsplit. A test should check that at thresholds below 99 the candidate sets match the unindexed results, for both split and unsplit names and with the criteria on and off.